The app keeps its own type for a partial settings change, apart from the core's API validation. The client, the command line and the agent should share one definition of "these keys, and only these, change", so their ranges and names cannot drift apart.

The AgentApiClient tests build a SettingsPatch, fill in some keys and hand it to set. The tests cover three cases: limit, magsafeLED and heatThreshold together; a limit of 60 that the agent refuses; and a limit of 150 that must come back as a usage error. SettingsPatch comes from an OrvanoApp header. That header is going away. The client header and the command-line invocation now take their types from OrvanoCore/ApiValidation.hpp, which probably defines SettingsChange, and AgentApiClient::set now takes a SettingsChange.

I considered keeping SettingsPatch as an alias. That would leave two names for one thing, so I'm renaming the uses outright. The tests only need the new type name. The field names they set (limit, magsafeLED, heatThreshold) must exist on SettingsChange unchanged, and I still need to confirm that. The test header probably gets the type through the client header, so no new include should be needed. Every assertion stays the same: set sends only the given keys, a refusal keeps the agent's name and sentence, and an out-of-range limit is a usage error.